Two GUI test fixtures each carry their own copy of the code that opens the Set value editor of a parameter row, as a double click would. Both should use one shared test helper, so the step behaves the same everywhere and is maintained in one place.

Right now the simulator-backed fixture has an `editSetValue` that shows the page and looks up the row by the hex code through `rowOfCode`. If the row is missing it returns null. Otherwise it builds the SetValue index, makes it current, calls `edit` and returns `indexWidget`. The configure-widget fixture repeats this step for step. The only differences are that it switches pages through `grid().setCurrentIndex`, and that it also remembers the opened index in `m_editing` so `closeEditor` can work on it later. The two copies can drift apart.

I'll add a free function under support, `openSetValueEditor(page, pageIndex, code, optional QModelIndex out)`. `editSetValue` becomes a one-line forward to it. The configure fixture passes the out-parameter so it can keep filling `m_editing`. I'm making the index an optional out-parameter rather than a second function because only that one caller needs it. One thing needs a look: the helper has to show the page itself. Whether it does that the way `showPage` does or the way `grid().setCurrentIndex` does should be checked. Existing tests pin the behaviour: an unknown code still gives null, and an editor opens on the right row.